FakeLink picks the next arrival (earliest due time, ties broken by scheduling order) with the same comparison written twice, once in Rearm and once in OnTimer. If one copy changes and the other does not, the timer could be armed for one arrival while OnTimer delivers a different one. Both should use a single definition of "next arrival" with unchanged behaviour.

Rearm and OnTimer each call std::min_element over flight_ with the same lambda: earlier due wins, and on equal due the lower order wins. Rearm first checks flight_.empty() and stops the timer. OnTimer loops, stopping when nothing is left or the earliest item is not yet due. The logic is correct today. The risk is that the two copies drift apart, and the tie-break matters for delivery order. I'll move the selection into one private member, NextFlight, which returns an iterator into flight_ and returns end() when nothing is in flight. Its declaration in the class gets a comment stating the ordering rule.

Because min_element on an empty range returns end(), Rearm can test for end() instead of calling empty(). The behaviour is the same. OnTimer already compares against end(), so it can simply call the helper. It re-selects on every loop pass, which must stay, because the receive handler can change flight_ between arrivals. Returning an iterator rather than a copy lets OnTimer move from the element and erase it. A test should check that two arrivals with the same due time are delivered in the order they were scheduled, and that the timer stops once flight_ is drained.